Pulling a picture off the camera is slower than it should be. libgphoto2 hands the data over in small packet-sized blocks, and for every one of them we hand the block to the writer thread and then wait until it has been written before taking the next. The writer thread wakes once per block and the transfer stalls on the disk each time. I want the picture to keep streaming in while earlier parts are written, with the finished file identical to today's, progress messages still reaching the window, and incomplete or discarded captures behaving as they do now.

Today GphotoCamera::WriteBlock calls CaptureFile::WriteWhile for each block. That queues the block on the writer thread, runs the progress notification as the "meanwhile" step, and then waits in WaitWritten. The wait is needed because the block is valid only until WriteBlock returns, since libgphoto2 reuses or frees it. The overlap is therefore limited to one progress message, and there is a thread handoff and a wait for every packet-sized block.

To keep the caller moving, the bytes have to be copied before the call returns. Queuing a fresh copy of each block would still wake the writer once per packet. So I want to gather contiguous blocks into large staging buffers and use two of them, one filling while the writer thread writes the other. A new WriteStaged copies into the current buffer. When a buffer is full, FlushStaged waits until the writer has finished the other buffer, hands over the full one through WriteBehind, and switches buffers. I size a buffer at 1 MiB: large enough that the writer wakes only a few times per picture, and probably small enough to stay in cache. In WriteBlock the progress message is then sent directly after the call, with no lambda.

Edge cases. A block that does not continue the staged run, or that would overflow the buffer, first flushes what is staged. A block larger than a buffer, or one with null data, goes through the plain Write. Write must flush the staged bytes first, so ordering holds and the offsets stay right. Finish has to flush before its WaitWritten, or the tail of the picture is lost. Discard just drops the staged length and still waits for whatever the writer holds. A closed descriptor makes WriteStaged do nothing. The header needs the new members and a vector include, and the source needs cstring for memcpy.

For tests, I add Staged to the parameterized write ways so the existing offset, finish and discard cases cover it. A dedicated test should overwrite each block right after handing it over. It should use a picture several buffers long made of blocks whose size does not divide a buffer evenly, add a block larger than a buffer, and write a small block at the end offset first, out of order. The resulting file must be exact.